The language-course class still carries members that nothing calls any more: a setter for the start year that only forwards to the change handler, and a short "until class" text. Remove these dead members so the class shows only what is actually used and stays easier to maintain.

SprachKurs has two members I believe are unused. SetzeVon(int v) only calls VonGeaendert(v) and drops its bool result, so any caller could call VonGeaendert directly. BisKlasseKurz() returns the bare number SIBis, or an empty string when SIBis is 0 or above 10. It duplicates the condition in BisKlasse(), which gives "bis Klasse %1" instead. Before deleting them I search the whole project, tests included, for both names. If a call turns up, I switch it to VonGeaendert or to BisKlasse before removing anything.

Both members go from the class declaration in the header and from the implementation file. VonGeaendert, BisGeaendert, BisKlasse and the SI setters stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and the existing tests passing show that nothing still depended on the removed members.